The reminder report's month range is not validated in one place. A start or end month that isn't a real month, or an end month earlier than the start, should be refused with the usual Japanese messages. The refusal should name the field the user must fix.

ReminderMonths today can turn a typed month such as "24/02" into its first day (firstDay) and its last day (lastDay). Both return nullopt for input that is not a month. filter then builds the expiry range from two QDates. Nothing yet turns a bad pair of months into a refusal that the form can act on. I want a static check(start, end) that returns an optional ReportRefusal. A start month that fails firstDay is refused on StartMonth, and an end month that fails lastDay is refused on EndMonth, both with "年月日が異常です！". A span whose last day falls before its first day is refused with "終了日付が開始日付より小さくなっています！". That refusal points at StartMonth, because the start of every range is the field to correct.

I compare the first day of the start month against the last day of the end month. That way a single month like 25/01 to 25/01 passes. The header needs the ReportRefusal include. Tests should cover a valid span and a same-month span. They should cover an invalid start (24/00) and an empty end, checking both field and message. They should also cover a backward span across the century (00/01 to 99/12, since 99 reads as 1999).